The display painter tests have grown long and repetitive. Several table rows repeat the same setup only to check a second line of the same picture. Some scenes differ only in a detail that a neighbouring scene could check as well. The news-ticker rows each carry their own lambda of near-identical expectations, and one scene compares bitmap calls field by field in a loop. I want the file tightened so each arrangement is set up once and checks everything it shows, with compact tables and fewer scenes. The painters' behaviour should stay pinned while the file becomes easier to read and extend.

Today DetailGuardsSignsAndSaturation has one row per (change, y, value) triple. Setting sharePrice to 10 appears twice, once for y 195 and once for 210. The same goes for issuedShares at 10000 and at 99, for the negative funds case at 55 and 85, and for the saturating L::max sums at 55 and 70. Each row rebuilds the detail view and repaints it. I will give each row a list of (y, expected text) pairs, so one arrangement is painted once and checked at every line it affects. The loop then iterates those pairs and puts both the row index and the y in the failure message. The two negative-funds rows have different lambdas: the first also clears property, debt and holdings[7]. I need to confirm that y 85 still reads "-50000万円" under the fuller arrangement before I fold them into one row.

The chart scenes test the closed-market label in two scenes of their own, for gameHour 8 and 14. The zero-line-below and rise scenes do not care about the hour. So I can set gameHour inside them and add the CLOSED text expectation, font and colour included for the before-nine case, and rename them to say so. DialHalfStake only checks that red reaches the bottom right and not the left. The own-company dial at 60 % already checks the bottom right. If I also assert BottomLeft(RED, 20, '>') there, it pins that red stops past the bottom, so the half-stake scene adds little. For NewestEntryFirst, ExchangeHoverMovesDownTheColumn and SideLeavingAButtonRefillsItBlue, I judge the behaviour to be close to what other scenes exercise. Before I drop them I still need to check that hover refilling and the calendar's newest-first order stay covered somewhere. Otherwise that is a real loss rather than tidying.

FieldMapCopiesTheTownAndItsBuildings currently asserts a size of 10, then compares each field in a loop. I can instead turn bitmapCalls into a vector of int vectors and compare it to the expected list with one EXPECT_EQ. gtest then prints both sequences on mismatch, and a wrong count fails in the same place.

In NewsTickerFilesAndScrolls each row now has five ints, a size_t and a then-lambda. The non-empty lambdas compare newsLines[entry] with companies[c].headline[trendState - 2], and one of them also checks that pending is cleared. I will pack count, readA, xA, readB, xB and the text count into one int vector compared in a single EXPECT_EQ. The filed headlines become {entry, company, state} triples, checked generically with headline[state - 2]. The mapping needs care: trendState 4 gives headline[2], 2 gives 0, 9 gives 7, 3 gives 1, and these match the old lambdas. One check does not fit the new form, which is that company 8 stays pending in the calm-company row. I should decide whether to keep it some other way. SCOPED_TRACE gives way to streaming r.what into each assertion.

Fresh gets shorter by joining its statements with commas, with no change in behaviour. For includes, I need <array> for the triples. <string>, <vector> and world/world_state.h are no longer listed directly, probably because they arrive through the test support and painter headers. A build has to confirm that.

The tests should still pin every y/value pair from the old detail rows. They should also pin the closed label in both hour ranges, the own-company dial's red arc reaching past the bottom into the bottom left, the exact bitmap call sequence, and for each ticker row the counters, reader positions, text count and filed headlines.